The JSON report (--report=json) writes server and other outside texts nearly raw: only bytes that are not UTF-8 become U+FFFD. A program that reads the report and shows a field can still pass on escape sequences, C1 controls, line separators and bidirectional overrides, which -v, the diagnostics and --probe already show as "?". The report should follow the terminal's rule for every outside text. It should keep texts whole, keep LF, and stay valid UTF-8.

TerminalLine already does the filtering I want. It cuts after maxLength bytes, drops whole any character the cut would split, and appends "..." when it cuts. It writes each LF as lineBreak, turns C0 controls other than LF, DEL, C1 controls, U+2028, U+2029 and the bidi embeddings, overrides and isolates into "?", and makes each byte outside well-formed UTF-8 a "?". The report cannot use it as it is. A "?" for a bad byte would hide where the text was not UTF-8, and the report documents U+FFFD for that. A second filter written for the report would drift from the terminal rule. So I move the body into an internal SafeText that also takes the string for non-UTF-8 bytes. TerminalLine calls it with "?", and a new exported TerminalSafeText calls it with the whole length, "\n" and U+FFFD. Because maxLength equals the size, nothing is cut and no "..." is added.

The JSON writer then needs one helper that all outside texts go through, including OrNull, and its header comment needs updating. The tests should pin down several cases. ESC, CR, TAB and DEL become "?"; C1 controls written in UTF-8 and the bidi and separator characters become "?"; lone bytes such as \x9B and \xE9 become U+FFFD; LF is kept, and a 5000-byte text comes back whole. Wherever no U+FFFD appears, TerminalLine with the full length and "\n" should give the same result.